The tail-growing step in the image code moves the last bytes of the image forward with a general-purpose standard rotation. We want this step to generate less code and need no scratch, while the resulting image bytes stay exactly the same for every length and offset.

Today grow_from_tail calls std::rotate on the range from kept (v + old_length) to image_length. That moves the final d bytes, starting at last, down to kept and shifts the bytes in between up behind them. The p1, at3 and p3 arithmetic after it assumes that layout. The rotation is correct but is the heaviest generic algorithm in the function. This fits the wider effort to cut what the library pulls in, such as dropping the cstdio and vsnprintf/snprintf use elsewhere. I will write the rotation as three std::reverse calls: reverse [kept, last), reverse [last, image_length), then reverse the whole [kept, image_length). Reversal is a simple in-place swap loop, which keeps the code small and needs no scratch.

The result must be byte-for-byte what std::rotate produced, so nothing after it changes. Empty sub-ranges need care. When d is 0, last equals image_length. When kept equals last, the first part is empty. Reversing an empty range does nothing, so both cases still give the same bytes. A test should compare the reversals against std::rotate on patterned images for several d values, including 0 and a d that takes the whole tail.